The reactant-supply check (OV306) stops warning too early. Its searches share a step budget in proportion to the model, and once that budget runs out every remaining reactant is taken to arrive. When many transfers draw species from a reservoir at the end of a long chain of mixings, each transfer walks the whole chain again. The budget is gone after a few of them, and real "never reacts" warnings are silently dropped. This hits hardest for species the model holds nowhere, which is the usual case. The check should still give those warnings, and it must stay bounded in proportion to the model.

Right now `ArrivalSearch` settles one `Pool` (a reservoir and a species) at a time. It starts at the reservoir the transfer draws from and walks backwards through `mixed_from`, the sources of the mixings into each reservoir. At every reservoir it reaches, it asks whether `held` or `delivered` contains that pool. The result is memoized per pool, so two transfers that draw different species from the same reservoir walk the same chain twice. Every step and every edge goes through `spend()`. When that fails the walk returns true and the reactant counts as arriving. A long chain behind one reservoir, shared by many lacking species, therefore uses up the whole budget after a handful of walks. That happens even when no species is held anywhere along the chain.

The cost really belongs to the species, not to the pool. So I'll walk forward, once per species. The walk starts from the reservoirs that hold the species or that some non-mixing process delivers it into, and it follows the mixings that draw on each reservoir to their products. The result is the set of reservoirs the species can reach. `may_arrive(species, reservoir)` looks that set up. A species whose walk runs out of budget gets `std::nullopt` and is taken to arrive anywhere.

The main gain is that a species held nowhere has no starting points. Its walk spends nothing and returns an empty set, however many transfers lack it. Only species that are actually held can use up the budget, and each of them does so once. I'm keeping the shared budget and `full_walks` as they are, because a held species can still spread through an arbitrarily long chain.

To support this, `Supply` needs three maps keyed by name. `holders` goes from species to the reservoirs with a line of it. `delivered` becomes species to destination reservoirs. `mixed_into` goes from reservoir to the products of the mixings that draw on it, replacing `mixed_from`. `add_holdings` fills `held` and `holders` together, and adds a holder only when the insertion into `held` is new, so the holders list has no duplicates. `delivered` can still list a destination more than once, but the `seen` set removes duplicates when the walk reaches them. The starting points don't go through `spend()`. Each species is walked only once, so all the starts together come to at most the number of lines in the model. Popped reservoirs and mixing edges do still spend.

A few edge cases. A drawn-from reservoir that holds the species itself is a start, so it is in the reached set, just as the old `held` check caught it. Mixing sources are keyed by their value text, which may not name a reservoir. That key is then simply never reached from a start, which does no harm. Warnings still come in the file order of `starved`, but when the budget does run out, the ones given need not be a prefix. The header comment has to say that the searches share the budget and that a species whose search runs out is taken to arrive.

The test should pin down both sides. In the first model, R0 holds sixty species, a fifty-nine-link chain of mixings runs from R0, and sixty transfers in a separate reservoir, Well, each draw one of those species. Each held species walks the whole chain without reaching Well, so the budget still runs out. The test expects at least one warning, fewer than sixty, and each warning matching its transfer in order, naming Well. In the second model, the same transfers draw species held nowhere. There all sixty warnings have to appear, which shows that those walks cost nothing.